Through the MQTT gateway, a lock request is let through silently because the session counts as "attached". Each lock should instead need an explicit confirmation in the request itself, and its refusal should say how to give it. Separately, a write whose blocks run past the tag's last block should be refused before anything is written, not left half-written.

Today ConfirmLock returns early when --yes is given or when options().attached is set. That means the gateway's own session skips confirmation entirely. On a terminal it asks, and without a terminal it refuses with "confirm with --yes". That advice is wrong for a gateway caller, who cannot pass --yes. I don't want to reuse attached, because it is about who owns the port, not about who may confirm. So I'm giving Options three separate fields. mayAsk says whether a prompt is allowed at all. confirmed means the caller decided already, like --yes. confirmWith is the hint text, defaulting to "--yes". The gateway decoder fills these from the request: confirmed from "confirm":true, a hint naming that key, and mayAsk false. Tests should pin that a plain lock is neither asked nor confirmed, that "confirm":true sets confirmed, and that "confirm" on a non-lock command counts as an unknown key.

For writes, RunWrite only checks that the blocks stay within 256. I'm having UseTagBlockSize report the block count through an optional out-pointer. It is 0 when unknown, and --blocks when the size came from options. RunWrite then refuses a range past the end before the first frame is sent.